The scan test that checks devices are found in address order and that requests are paced correctly fails now and then on a busy machine. A step timer that fires late produces a gap long enough to look like a repeat, and the test reports a pacing error that is not real. The test should still check the pacing, but it should not be flaky under load.

All the scan tests currently share the short `Quick` timing so each scan stays brief. `scanFindsEveryDeviceInAddressOrder` checks two things with it. First, the first request comes at least `Early(Quick.repeatMs)` after the claim. Second, every later gap lies between `Early(Quick.stepMs)` and `Early(Quick.repeatMs)`. `Early` takes nine tenths. With `Quick` the repeat and the step are close together, so the window between them is narrow. When the scheduler is loaded, a step that is only somewhat late crosses the upper bound and counts as a repeat. That is why the test fails spuriously.

I could enlarge `Quick` itself, but that would slow down every scan test for the sake of one. I could also drop or loosen the upper bound on the gap, but then the test could no longer tell a step from a repeat, and that distinction is the point of the check. Instead I'm adding a second timing used only where pacing is asserted. It keeps the same step value and probably has a much longer repeat, so the gap window becomes wide. The test calls `m_list->setTiming` before `start()` so the scan runs with it. Both the claim-to-first-request bound and the per-gap bounds must then read from this new timing and no longer from `Quick`; if any bound still used `Quick`, it would be checking a scan that never ran with those values. The test still checks the request order against the bus addresses and that no host messages arrive.